Rewriting a file whole through a temporary file should not change who can read it. A new file should be readable by all (mode 0644), and a file the owner has restricted, for example to 0600, should keep that mode after it is rewritten.

The whole-file write puts the content into a sibling "a.txt.tmp" and then swaps it into place, and the existing test checks that no .tmp file is left behind. The swap replaces the file, so the result carries the temporary's mode, not the old file's. That temporary's mode probably depends on how it is created and on the process umask. So a new file may not come out 0644, and a file the owner set to 0600 can lose that mode after one rewrite.

I want to keep the write-then-swap, because the test after this one needs a failed write to leave the old file. Writing in place would give that up. Changing the mode after the swap would leave a moment where the file has the wrong mode. So before the swap I stat the target. If it exists, I give the temporary the target's permission bits. If it does not, I set 0644 explicitly on the temporary, so the umask cannot narrow it. The test checks that a fresh write is 0644, that a chmod to 0600 survives a rewrite, and that the new content is there.